The live router's event loop runs about a hundred times a second, and on each idle pass it calls into the player, costing an accept() on the listening socket even when nothing is due. The router should only do real work when a scheduled line is due, or now and then to notice clients coming or going. A console command should still take effect right away. Readers of the line states and client count should get the event thread's last view without touching the lock.

Right now advance() takes the mutex with try_to_lock and calls player_.advance(now()) on every event-loop pass, then refreshes lines_ and clients_. Most passes are idle, yet each one pays for an accept() on the listener. lines() and clients() also try the lock and query the player themselves. So the work is spread across two callers, and lines() returns a copy. I gate advance() instead. It runs only when player_.nextDue() reports something due at or before now, or when at least 50 ms have passed since the last look. That keeps client arrivals and departures noticed within that window without polling the socket every pass.

Because of the gate, a line typed at the console could wait up to 50 ms. So console() resets lastLook_ to zero, which forces the next pass to look. The accessors then become plain const reads of the cached fields, with lines() returning a const reference. The header needs the new lastLook_ member and the changed signatures. Callers that hold the returned reference across event-loop passes probably need checking. A test should pin down three things. An idle loop does not call the player more than once per 50 ms. A due scheduled line fires on time. A console submit is acted on at the next pass.